The payout count grid redraws its whole table every time a payout count comes in. It also recomputes its bonus/mode ratio labels every time a base or mode game is counted. When records arrive in bursts, such as during a data replay or on every coin, the same table and labels are rebuilt many times before the screen can show any of them. That wastes time and makes the history windows sluggish. The grid should show the newest counts and ratios once per displayed frame, and callers that need the current state must still be able to get it straight away.

Today AddPayoutCount updates m_table and then calls PayoutCountReCalc right away, which rebuilds every row of StringGrid_PayoutCount. IncCalcBaseGames and IncCalcModeGames call CalcBonusModeRatio when ReCalc is set, which rewrites the label values from m_table. TForm_PayoutCount makes the same direct calls: PayoutCountReCalc on each changed tab, and ReCalcDataAll when base games grow. The table data is cheap to update, but the widget work runs once per incoming record instead of once per frame. Other parts of the project, like the text information window and the counters, are moving to a frame draw queue, so this grid should follow that pattern and not get a private timer.

My plan is to let AddPayoutCount and the Inc calls only record what is owed, either rows or labels, and queue the grid once on the frame queue, guarded by a queued flag. DrawOwed then draws what is owed. If labels are owed, DrawOwed calls CalcBonusModeRatio. If only rows are owed, it calls PayoutCountReCalc. Each redraw clears its own owed flag, so a direct call still counts as having drawn.

That branch relies on CalcBonusModeRatio also bringing the rows up to date, probably by ending in PayoutCountReCalc; I need to confirm this, or rows owed alongside labels would be dropped. DrawOwed must stay public so TForm_PayoutCount can flush all tabs before anything reads the grid. The form's callers should move to OweRows and OweLabels. Tests should check four things: many AddPayoutCount calls in one frame lead to a single table rebuild; the grid shows the latest counts after the frame or after an explicit DrawOwed; owing labels and rows together leaves both current; a second queue request while queued adds no second entry.